The metadata store test only checks that a stored record's addedAt is within 120 seconds of the current time. That window is arbitrary: it lets a wrong timestamp pass, and on a slow machine it could still fail by chance. The test should show that addedAt is the time of the store call, and when it fails it should print the times involved.

Right now the test calls store.store(first), reads the record back, and asserts that the absolute secsTo between addedAt and the current UTC time is at most 120. That does not pin down when the timestamp was taken. An addedAt from a minute earlier or later would pass, and any fixed tolerance is a guess about how fast the machine is. A tighter check is to bracket the call. I take the time just before store and just after it, then require beforeStore <= addedAt <= afterStore. The edge case is precision: the store keeps whole seconds, so addedAt can be truncated below a millisecond-precise "before" time. I therefore build beforeStore from currentSecsSinceEpoch in UTC, which floors it to the second. afterStore can stay at full precision because truncation only moves addedAt earlier.

A bare EXPECT_TRUE says nothing useful on failure, so I stream all three times in ISO format with milliseconds. The timeSpec check and the replacement part of the test stay as they are. The AppMover timestamp test gets the same bracketing in place of its 60-second tolerance.